The reader allocation test that runs the RTF and HTML import filters under the failure countdown carries its own private replacement for operator new and the delete family. It duplicates the counting allocator the project already links for this purpose, so two copies can drift apart. The shared one also cannot stop counting operator new's requests, and the sweeps need that for runs where only the heap kit's requests should count. The test should use the shared counting allocator, keep per-sweep control over whether operator new counts, and keep its coverage unchanged.

Today the test file defines an anonymous-namespace flag, countNew, and an Allocate helper. Allocate throws std::bad_alloc when the flag is set and npoveq::faultsim::ShouldFail() says so, and otherwise takes memory from malloc. AllocateOrNull wraps it for the nothrow forms, and every delete form calls free. Sweep sets countNew from sweeping.countingNew before the unfailed read and the countdown, and sets it back to true at the end. The shared counting allocator has the same structure, with TryAllocate, AllocateOrThrow and AllocateOrNull. The one thing it lacks is the flag, so the test could not use it and wrote its own copy.

I am moving the flag into the shared allocator rather than keeping the local copy. TryAllocate will check ShouldFail only while countNew is set. A free function, npoveq::faultsim::testing::CountNewRequests(bool), will set the flag, declared in CountingNew.h. A setter fits better than an exported global: the flag stays file-local to the allocator, and the header names the one thing tests may change. The test then includes that header and drops its own operator new and delete definitions and the <cstdlib> include, which only malloc and free needed. It calls the setter where it used to assign countNew. The test refers to the function as fail::testing. I still need to confirm that a fail alias for npoveq::faultsim is visible there, or add one. The file's leading comment changes to say the program links the counting operator new rather than replacing it itself.

There is one behavioural point to check. The old local path threw bad_alloc directly on a simulated failure. The shared path returns null from TryAllocate, and AllocateOrThrow probably throws when it gets null, but I should read it to be sure the throwing forms still throw and the nothrow forms still return null. Also, the test binary must now link the counting allocator's source, so its build target needs a look. Otherwise the test's calls to CountNewRequests, which is defined in that source, would have no definition and the test would not link. The comment's point still holds: this program contains nothing else, so no other test runs with that allocator.

Sweep restores counting to true only on its normal exit. An early return out of Sweep would leave counting off for the next sweep, exactly as the old assignment did, so that does not change. The existing sweeps are the check. With countingNew set, reader containers must hit bad_alloc at some countdown step. With it clear, only heap kit requests should fail. In both cases every block must come back as it was before the read, which BlockChanges with Locks(&memory) already checks.